The benchmark's row comparison between the program and the plain libxml2 + QSqlQuery baseline only exercises the 500-item invoice, so the 990-item path is never checked for identical rows. The comparison also leaves the database holding whatever the baseline wrote, so the measured entries that follow may start from different product states depending on what ran first. The goals summary also reports only wall time for the program stages and omits the baseline. I want the 990-item invoice checked, every measured run started from a consistent state, and CPU times with ratios reported for all stages, baseline included.

Right now MesmasLinhas clears the tables, reads the 500-item invoice through Valida, builds the note and writes it with TEntradaNFeImportada, and captures the rows with Linhas. Then it clears again, writes the same file through LePuro and GravaPuro, and captures those rows too. Nothing is cleared after the baseline writes, so its rows stay in place when the benchmarks start.

That has two effects. The equality check never sees the 990-item file, which holds the larger set of items, so a mismatch that appears only among the extra items goes unnoticed. And the state left behind depends on which writer ran last and on which items it touched. The benchmark entries update branch cost (COMPPROD) and product statistics, so their cost can depend on whether those rows already exist. Running the check on 990 items is the simplest fix. I'm inferring that the 990 file covers every product the 500 file uses. If so, one check confirms both sizes, and after it every product has been through a full write. A final Limpa then gives each measured entry the same starting point, whichever ran before it. I still need to confirm that Limpa removes only the entry rows (NFENTRC, NFENTRI, MVGERAL) and keeps the product and branch rows. If it wipes those too, the "leaves every product with its branch row" claim doesn't hold, and the comment I write must match what Limpa really does. I also need to check that 500 is a prefix of 990 in the test files.

The other option is a separate warm-up loop over both sizes. The comparison already writes everything, though, so extending it avoids a second pass and keeps one place that sets up the state. The header comment and the function comment must now say 990.

For the report, the goals loop prints only wall time from registro.Tempo. The baseline BM_ItensPuro is missing from that loop, and CPU time appears only in the later comparison section. I'll move the cpu lambda above the loop and print both CPU times and their ratio per name, with BM_ItensPuro added, keeping the zero-denominator guard. The later section reuses the same lambda, so moving it changes nothing there.

To test it, the run should print the "Linha de base conferida" line for the 990-item file. Running the benchmarks in a different order should give similar timings for each entry. The goals table should show wall and CPU ratios for all five names.